The test application's main window drives the device panels, but it has no built-in way to act as the simulated terminal. To enter a PIN, swipe a card, press a key, scan, draw a signature, raise an error, or power a device off and on, someone has to write to the simulator's control FIFO by hand. We want a docked "Simulated terminal" window inside the application. It should send these inputs, show the terminal's screens, and log each action in the same masked form the panels use. It must refuse input that does not form a valid command.

Right now the panels test covers the device tabs only: open, claim, enable, then check the log lines and events. Anything that has to come from the terminal side goes through a `Sim(...)` helper or is missing. The main window has no dock, so none of this can be done from inside the app. I am adding a dock that `window_->Dock()` returns, titled "Simulated terminal". It has buttons for Enter PIN, Swipe, Press Key, Status Update, Scan, Send Signature, Raise Error, Power Off and Power On. A `cmbSimDevice` combo picks the target device, a `txtSimError` field holds error input, a `SignPad` collects mouse strokes, and a read-only screen view is updated by the dock's `Refresh()`.

The dock writes to the simulator's control FIFO, and the JVM reads the FIFO's location from the environment when it starts. So the test's `main` has to set `ORV_SIM_CONTROL` and `ORV_SIM_CONTROL_LOG` under the temporary home before `TestInstall` runs and before anything starts the JVM. The dock probably reads the same variables, so both sides agree on the path. I chose the FIFO rather than a new in-process hook because it is the path the simulator already uses.

Logging is the part that matters most. Each dock action logs one line prefixed "Simulated terminal:". For a PIN that line is "pin P1 ****", so the digits never appear. A swipe of the 4111… test card has to show up as "1=%*411111******1111^", with the first six and last four digits kept. The full number must not appear anywhere in `Log().Lines()`, including the MSR panel's own data-event lines, so the masking has to be shared rather than done separately in each place. Power Off logs "power K1 off", and the test then checks `show K1` for power=2002, and for power=2001 after Power On.

The edge cases are these. Raise Error with text like "oops" must be refused before anything is written to the FIFO. The log gets exactly one line, "refused, the input does not make a command", and no other line, which confirms the validation happens in the dock. The signature pad has to record a stroke from a press and then moves with the button held. I send the second move as a raw `QMouseEvent` with the LeftButton in buttons, because `QTest::mouseMove` may not carry the button state. One press plus two moves should give one stroke of three points. After sending, the Signature panel's `Drawn()` should hold two segments, the second being (100,50)–(200,120), which pins down that coordinates pass through unchanged.

For the screens, the dock has to show the text that the Line Display service writes, and a "Terminal:" heading. The screen content comes from the simulator asynchronously. The test therefore calls `Refresh()` in a loop with a time limit rather than assuming a timer interval, and on failure it prints the current text.

Beyond the dock itself, `MainWindow` needs to create it and expose `Dock()`, and the build needs the new source file. The status-update button has to produce a StatusUpdateEvent with status 2001 on the Keyboard. The test pins down the dock's title, the masked PIN and swipe lines, that each input delivers its data event, the status and power round trips, the exact stroke geometry, the refusal of bad input, and that the screen text is mirrored.